Opening a package takes too long before anything appears. The window cannot show its first page until the whole of Parent.db has been loaded, and that includes every dump: the scan dumps, the other logs and the optional tables. The first page only needs the SMS log table. The window should show that page as soon as the table is in, and the rest of Parent.db should keep loading in the background. Meanwhile the window, the query tool and the text index must still be able to read the file without being refused or seeing half-loaded tables.

Today the parent side runs in two fixed steps. ConvertDumps strips the escaped quotes from the text matrix, reads the two package flags (vsms_xapp_tab data present, w_text_matrix data present) and then doubles the quotes of utm_dba_scan.bak and utm_xapp_scan.bak into the work folder. LoadParentDb then builds table.sql and imports every dump through a ShellState of its own. The first page is reached only after both finish. That page reads unix_sms_log alone, so everything converted or imported after that table is waiting the user does not need.

I want to split both steps. ConvertTextMatrix becomes the front half of ConvertDumps: the matrix plus the two flags, which is all the first page needs. ConvertDumps then calls it and afterwards converts the scan dumps through a free ConvertScanDump, so the serial path keeps its present behaviour. A missing scan source must still not count as a failure: the load of that table reports it, as the current PathExists check does. LoadFirstTable runs table.sql and imports unix_sms_log. LoadLaterDumps is a free function, because it has to run on a thread of its own while the window already holds the first page. It takes the paths and the flags, converts the scan dumps and imports every table of LaterParentTables. vsms_xapp_tab and w_text_matrix are in that list only when their flags say so. Its SLoadReport comes back through NoteParentLoad into IncompleteTables, in the same way NoteChildLoad already does for child.db.

The catch is locking. SQLite locks the whole file, and with the rollback journal a writer whose cache spills shuts out every reader until it commits, which would be the end of a large dump. So LoadFirstTable switches Parent.db to write-ahead logging before returning. Each later table then appears whole when its import commits, and readers are never refused. The file should go back to the ordinary journal once nothing else has it open. I would rather keep one thread loading than split the work by table across several threads, because the shell engine keeps process-wide values. A process-wide turn is needed anyway: a second package's import must wait for the previous package's LoadLaterDumps. A plain mutex polled with try_lock and a short sleep lets the waiter check Cancel or the stop flag. A timed mutex would also work, but ThreadSanitizer misreports GCC 12's timed wait. LoadParentDb and LoadFirstTable take the same turn.

Stopping has to be reliable. When *stop becomes true or termination is requested, LoadLaterDumps rolls back the running import, sets report.bStopped and does not call onTableLoaded. A failed import still calls it, because the table is then short and already named in the report. The work touches only the package's own work files.

The dialog has to follow. The text index reads Parent.db, so it should probably be queued only after the later dumps are in, and not queued at all when the dialog is closing or the package is gone. Loaded-table tracking in the browser probably needs to follow onTableLoaded.

The test should run ConvertTextMatrix and LoadFirstTable, then check that unix_sms_log holds its full row count and that unix_vsms_log, unix_xapp_log, utm2dba and utm_xapp_scan exist but are empty. It should then run LoadLaterDumps on a thread. Meanwhile one open connection keeps counting unix_sms_log, and another thread repeatedly opens read-only, counts every table and closes. Every count must be either 0 or complete, no statement may fail, onTableLoaded must arrive in load order, and the final counts must match the serial import once all connections have closed.